Two pairs of property-sheet tests overlap. One test creates every object kind with defaults and checks that each loads back identical. A second test creates the same kinds again and checks that every field takes a changed value. Likewise, one extension test builds its own profile for the Custom page, and another builds a profile for the Private page. Each pair repeats the same setup, so the suite is slower and harder to keep in step. I want each pair folded into one test that keeps every check the two made, and each merged test should say what it covers.

Today the defaults test walks a list of type codes, creates each as "Obj<n>", validates and applies it, and then creates the form-level kind 0 as "B" on its own. After that it reopens every object and checks that applying without a change writes nothing and that a second designer's template matches. The field test that follows starts a fresh Fixture and walks almost the same list again. That list also contains 0 and 75, all named "Obj<n>". For each kind it applies the new object and then sets every field to a changed value. The second pass of creation adds nothing that the first fixture could not already give.

I will keep the objects the first pass creates and collect the applied pointers in a local vector. I will move kind 0 into the loop and keep its name "B", so the defaults and no-change checks see exactly the objects they saw before. Kind 75 was never in the defaults list. I do not want to widen that check without knowing why it was left out, so I create 75 as "Menu1" only after the no-change section, then append it to the vector. The field section then loops over that vector instead of creating objects. A type-number trace means little once the loop runs over pointers, so I trace with the item's FullID. I move the header comment above the merged test and widen it to cover both halves.

One thing needs care. The field section now runs on a fixture where every object but Menu1 has already been reopened and reapplied once. That should be harmless, since those applies wrote nothing. But the field loop reads values back after writing them, so every object must still be found under its original name. Kind 0 is now called "B" rather than "Obj1", kind 75 is "Menu1" rather than "Obj24", and the "Obj" numbers of the other kinds shift down by one, or by two for the kinds that came after 75. I need to check that nothing in the field section depends on a particular "Obj" number or on kind 0's name.

For the extension tests, the separate profile test builds its own profile text with a single field "Code" at position 2 and uses the Frame1 and Text1 objects. The Private-page test already installs a profile, with a "Bad" field at an invalid position that shows up in Extension()->Messages(). I fold the Custom-page checks into the Private-page test and use its profile. Those checks are: no Custom page for Frame1, a Custom page with one row for Text1, writing "X7", the pending-value reads for ObjectID and ObjectType, the GuiError on writing Caption, and writing the Extension pending value. I must confirm that this profile gives Text1 exactly one Custom row and that its extension name is "Site", because the expected values are built from that name and the 0xF8FD mark held in vm.

The Custom-page edits run before the test's later part about positions that no field claims. After them, Text1's extension holds "Site", vm and "Y". The later part probably sets its own extension value before it checks anything, but I still need to read it to be sure it does not expect Text1's extension to be empty at that point. If it does, the new block has to move further down.

No production code changes here. The merged tests should keep every check the four old ones made: identical load-back with defaults, no write on an unchanged apply, every field round-tripping its changed value, the Custom page for text but not for frames, the extension-only writes, and Private values surviving an edit of the Custom page.